Every persistable class in the framework hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. They differ only in class name and base class. The copies have already drifted: some compare against the classid constant and others against ClassId(). I want one shared definition so these classes stay consistent and adding a new one is trivial.

MPersistentComposite currently defines all six members by hand. ClassId returns vel::classid::kMPersistentComposite. Create and Clone use nothrow new with the default and copy constructors. CreateInstance forwards to Create, and IsA forwards to ClassId. IsKindOf matches its own id or defers to GBaseObject::IsKindOf. The same block appears in GBinaryData, GBitmap, GTTFontFile, GConfiguration and others. I'll replace each copy with VEL_DEFINE_CLASS(Class, Base) from framework/core/ClassIdentity.h. The macro takes the base explicitly so the IsKindOf chain still works: GConfiguration passes MPersistentComposite, not GBaseObject. I prefer a macro over a CRTP template because these are out-of-line definitions of members already declared in each header. A macro leaves the headers and vtables alone.

The macro has to build the id name from the class name, which assumes every class has a matching kName constant in FrameworkIds. That still needs checking class by class. Where `<new>` was only there for nothrow new, it can go, but I have to keep it in files that use it elsewhere. Tests should check, for each class, that IsA equals ClassId, that IsKindOf accepts its own id and its bases' ids and rejects unrelated ones, and that Create and Clone return the right dynamic type.